An overall run, which brings every benchmark together with a combined index, cannot be saved and reopened today. Result files accept only cpu, mem, disk, 2d, 3d, net and inet. The tool should also write, read and chart "all" results, and its refusal message should list "all" among the valid benchmarks.

The saved-result reader looks up the Benchmark field with benchmarkFromName. On an unknown name it throws a FormatError saying the value "is none of cpu, mem, disk, 2d, 3d, net and inet". Now that the enum gets an Overall member named "all", several things must change together. The name mapping needs "all" in both directions. figureNames and indexNames need Overall entries: the per-benchmark indices plus OverallIndex, with OverallIndex as the index. The results window needs index tables, a single baseline family and reference rows for Overall. That message is a user-facing list of the accepted names, so it has to gain "and all", or it would be wrong.

The refusal test in this file checks that exact text for an unknown "gpu" benchmark, so its expectation has to match the new wording. I only update that string. "gpu" still tests the unknown case, because it remains unrecognised. A separate UI test should check that an overall file opens on an "all" page and shows a baseline bar at 100 next to the run.